Running several HTTPS requests at once through one built HTTP client can race inside OpenSSL. Each connection shares the same root certificate objects, and the first verifications on different threads write to them while others read. Concurrent handshakes should work without a data race, and a malformed root should still be refused.

Right now the builder parses each configured root into an X509 object, rejects anything that is not a certificate, and pushes it into pool->roots. Those same objects are later put into the store of every new connection, on whatever thread opens it. OpenSSL computes a certificate's cached extension data (key identifiers, flags, digest) lazily the first time verification touches it. It writes that data under the certificate's lock, while other handshakes read the same fields without taking the lock. So two threads handshaking at once can race on a shared root. Copying each root per connection would avoid the sharing but costs work on every connection, so I'd rather fill the cache once, in build(), before any other thread can see the roots.

Calling X509_check_purpose with -1 does exactly that. I ignore its result. A root whose extensions fail to parse gets marked as such in the cache, and handshakes still refuse it as they do today. The call may leave entries on the error queue, so I clear the queue afterwards to keep later openssl_error_text output accurate. This needs the x509v3 header. A test should run many parallel requests against a TLS server under a thread sanitizer and expect no report. It should also check that a root with broken extensions still fails verification.